Startup code builds the module search paths from environment variables by decoding raw bytes with QFile::decodeName directly. Other parts of the application do the same in their own way. Byte-to-text decoding should go through one project-wide conversion so that environment-derived paths and names are interpreted the same way everywhere, and the direct QFile dependency should go away.

Today buildModulePath decodes the module environment value with QFile::decodeName, or uses str.defaultModuleDir when it is null, and makes sure the result ends in ':'. buildUserModulePath decodes the home value the same way, or uses an empty string when it is null, ensures a trailing '/', and appends ".velmorand/modules/:". The project has a common encoding helper, fromBytes in common/encoding.h, which the navigation shell is also moving to for project names. I'll route both functions through it, wrapping the raw const char* in QByteArrayView. Then QFile is no longer needed here, so I drop that include.

Null handling stays with the existing ternaries, so fromBytes only ever sees a non-null pointer. Presumably QByteArrayView over a C string stops at the first NUL, which is what decodeName did. A test should pin the separators: a null module env gives the default dir ending in ':'; a value already ending in ':' gets no second one; a null home yields "/.velmorand/modules/:"; and non-ASCII bytes decode the same way fromBytes does elsewhere.